Exporting and importing people run the same loop to drive a pass to completion, with progress reporting and cancellation, copied in both places. When one copy gets fixed or changed, the other drifts. Both entry points should share one driver and keep behaving as they do now.

Right now exportPeople and importPeople each build a steady_clock deadline lambda. It returns now() when a progress callback exists and time_point::max() otherwise, so with a listener each step does one round of work and without one the pass runs to the end in a single step. Between steps the loop reports fraction(), and if the callback returns false it calls finish(true) to cancel. After a normal finish it reports 1.0 only on success. The two copies differ only in how they test success: ExportSummary uses ok, while ImportSummary uses an empty error.

I'll lift this into one templated runWholePass(pass, progress) and have both functions return its result. The success test is the awkward part. Probably each pass, or an overload on the summary type, supplies it so the final 1.0 still fires exactly when it does today. Tests should pin down that cancelling mid-pass returns the cancelled summary. They should also check that 1.0 is sent only after a successful finish and that a run without a listener completes in one step.